Checking a route rebuilds its per-section outcomes on every update and hands a copy to the live checker. The list type in use probably allocates each outcome separately. I want outcomes held contiguously so this frequent path allocates less, with no change to results.

Today each route record in CheckEngine keeps its outcomes in a QList<Outcome>. updateStates builds a fresh local list, reserves room for route.sectionIds.size() entries, fills it and stores it. outcomes(routeId) returns that list, or an empty one for an unknown route. LiveChecker::recordEvents then walks it by index next to route.sections. If this is Qt 5, QList probably keeps an element that is larger than a pointer, or not declared movable, in its own heap block. In that case every rebuild costs one allocation per section.

The code points to another fix: declare the type's traits, as SectionState now is. That only helps if Outcome is small and movable, which I still need to confirm. QVector stores elements contiguously whatever their size, so I switch the declaration, the member, the definition, the local in updateStates and the LiveChecker caller to QVector<Outcome>. Copies stay implicitly shared, so returning by value is still cheap. The empty result for an unknown route stays, and recordEvents still stops at the shorter of the two sizes. Any other caller that uses QList-only API needs a look. A test should pin down that an unknown route gives an empty result and that outcomes come in section order with unchanged values.